Some fault tests (ReadOnlyCurrentDirectory, UnreadableMakefile, UnreadableInclude) fail when run as root somewhere root cannot switch to another user, as happens in some containers. The spawned child cannot give up root, exits with a special status, and the tests then report confusing output mismatches. In that situation these tests should be reported as skipped, not failed, so suites run cleanly in such environments.

Sandbox::spawn, when asked for an unprivileged run while the effective user is root, calls setgroups, setgid and setuid to become nobody. If any of those fails, the child exits with the bare number 125. The fault tests that rely on permission denials cannot tell this apart from a real failure. So they compare output against the expected error message and fail with a confusing mismatch. Root can read a mode-0 file anyway, so running the check as root would prove nothing. The honest result is a skip.

I'll give 125 a name, kCannotDropPrivileges, next to the other test helpers. The sandbox will exit with that constant, and each test that calls runUnprivileged will check result.status against it and use GTEST_SKIP before any expectation. In ReadOnlyCurrentDirectory the check sits inside the loop over the two argument sets. Skipping on the first one also drops the second, which is fine since both would hit the same barrier. One edge case: if the program under test itself ever exits with 125, it would be taken for a skip. That risk probably needs a look. Any other runUnprivileged callers should get the same guard.